One constant declaration in the serial-port header is written as a single line that runs past the project's line-length limit, because its trailing comment lists the RTS control values. Bring it within the limit so the header matches the formatter's output, with the value and the comment unchanged.

The declaration of kDcbRtsControlMask, with its value 0x3000 and the comment naming the four RTS modes (0x0000 off, 0x1000 on, 0x2000 handshake, 0x3000 toggle), sits on one line. It is much longer than its neighbours such as kDcbInX and kDcbNull. The new TermiosDevice and CPort sources wrap long lines the way a formatter does, so this line is probably the one place in the header that a formatting check would flag. I will break it after the equals sign and indent the value and comment on the next line, as the formatter would.

I am keeping the comment instead of dropping it or moving it above the declaration. It records how the field is coded, and anyone reading the DCB flags needs that. The constant's value and type stay the same, so nothing that uses it needs to change. The only check I need is that the header still compiles and that the formatter leaves it unchanged. There is no behaviour for a test to cover.